Some of our C++ still does not match the project's formatting style. Short switch cases such as the BOOL and default branches sit on three lines where a single line would do. Long boolean conditions break after the && operator instead of putting it at the start of the continuation line. A one-line enum has too many members to read easily. Please bring these spots into line with the style, with no change in behaviour, so later diffs stay quiet and easy to review.

In PropertyValue::payloadEqual, the INTEGER and REAL branches break their long chains of == comparisons with && trailing each line. Trivial cases like BOOL and default take a label line, a statement line and sometimes a break. loadCustomPresetPropertyValue has the same three-line BOOL case. The writeProperties helper in another file does the same for cases 0, 3, 4 and default. The Type enum in the class header is a single long line. Nothing is broken; it is only inconsistent with the layout we want, which probably lines up with the formatter's rules for short case labels and breaking before binary operators. So I am running that style over these files and not hand-tuning each spot. A one-off edit would drift the next time someone reformats.

This is whitespace and line breaks only. I have to keep every comparison operand the same, especially integer.fourth and real.byte. I also keep the "Compared as numbers: a NaN equals nothing" comment above the REAL case. The order of the enum values and their numbers (BOOL = 0 through NONE = 5) must stay as they are. The GRADIENT branch, with its null checks, keeps its multi-line form, so its logic stays untouched. No new test is needed. The existing round-trip and equality tests for property values should pass unchanged, and that confirms the reformat did not change behaviour.